Building report rows looks up every foodstuff's owner by identifier in the catalog, even though a repeated identifier only happens in a damaged, hand-edited file. In the normal case that lookup is wasted work on each row. Reports should skip it when no identifier is shared, yet still show the figures of the first aisle's foodstuff for every row when one is.

Today ReportRows::FiguresOf calls Market::FindFoodstuff on each foodstuff's id so that a repeated id always takes the figures of the foodstuff the plan finds, the one in the lowest aisle. Almost always that is the foodstuff itself. The Market already keeps m_foodstuffIndex, which maps an id to the aisles holding it. So it can cheaply know whether any id has more than one holder. I'll keep a counter, m_sharedIds, and expose HasSharedFoodstuffIds() in the header. A counter is better than scanning the index on each query, because the report asks once per row.

The counter goes up in OnFoodstuffAdded when a holder list reaches exactly two. It goes down in OnFoodstuffRemoved when the list drops from two or more to below two. The move assignment has to carry the count over and reset the source to zero along with its index. Copying or cloning paths probably need a look too. Tests should check that the flag turns on with the second holder, stays on through a move between aisles, follows a moved Market, and clears when the last repeat is removed. At report level, both SummaryRows and ShoppingListRows should give identical cells for the repeated id, and the figures should come from the first holder (Goal "11", not the 99-quantity copy).